SupervisionaCausu never starts the periodic timer that heals the database connection contexts. Its length also needs to follow a configurable "second" so tests can shorten it. The hook that installs a supervisor's timers only takes a bare function pointer, so it cannot carry that configured value.

Today each Supervisor keeps a plain function pointer, void(*)(MessageQueue&), which runs once on its own thread before the loop starts. SetProcessosTimers and SetCausuTimers store that pointer. I now want RunVonel to install a Causu timer that calls StartTimerConBD with the supervisor second length from the command line. That needs a lambda that captures second_ms. A captureless function pointer can't hold it, short of a global.

So I'll switch the hook to a std::function alias, TimerInstaller, declared in the header next to the setters. Supervisor keeps one, default-empty, and the setters move their argument in. Start probably tests install before calling it. An empty std::function converts to false just as a null pointer does, but that check still needs a look. The setters still have to run before the threads start, as the header comment says, because Start reads install on the supervisor thread. A test should check that with a shortened --supervisor-second-ms the TimerConBD fires on the Causu queue and calls SuperviseContexts.